The output-failure tests assume the programs under test run on a POSIX system. When the programs are built for Windows and run through a launcher such as Wine, the reader-gone test expects a SIGPIPE death that cannot happen, because Windows has no signals. The test should accept that such a program ends quietly with status 1, and keep expecting SIGPIPE elsewhere.

Today ReaderThatGoesAwayEndsTheProgramQuietly runs each long dialogue twice. In the first run, with Stdout::reader_gone and SIGPIPE left at its default, it expects killed.signal to equal SIGPIPE. In the second, with SIGPIPE ignored, it expects status 1. A Windows build has no SIGPIPE. When the reader closes the pipe, its write fails with a broken-pipe kind of error, so the program should take the same quiet path as the ignored-signal case and exit with status 1. On that platform the first expectation can never hold.

I branch on programs_on_windows(). It is the query the harness provides, and the non-blocking conversation test consults it too. The expectation becomes status 1 there and stays SIGPIPE elsewhere. I don't skip the test on Windows, because the quiet ending is worth pinning down there as well. The empty-stderr check stays common to both cases. I also update the comment so it says that Windows, like the ignored-signal case, ends with status 1.